The batch grouping keeps apart files that must not run at the same time, but it decides this without looking at the run. Every file is treated as if it wrote all seven possible outputs, whatever the options ask for. Names a file only reads, such as the pair that "-acombine" reads, are not counted. Neither is the "-svgz.png" of a file that is an SVGZ by its content. The result is more serialization than a run needs, and still some runs whose result depends on timing. The walk also lists entries it could not examine without failing the run. Grouping should follow the run's actual options and each file's kind, and a run whose outputs cannot coincide should keep the list's order.

Today `collect_input` appends bare path strings. `group_by_outputs` takes only those strings and returns a `batch_list` that is a vector of vectors of strings. It groups files when one file's rewritten input, or any name from its full list of outputs, equals another file's name, compared by folder identity and file name. It has no access to `user_flags`, so it cannot know which outputs the run actually writes. It also cannot know what a file reads. With "-acombine", a PNG reads its rgb/alpha pair, and an SVGZ recognised by its content writes "-svgz.png". The grouping has to take the flags and look at each file's kind.

Grouping by rewrite target also needs to know whether a path is a symbolic link, because a link rewrites the file it points to. The walk already reads each entry's symlink status without following links. So I will have it record a per-path link flag next to the paths, in one structure, instead of stat'ing every file a second time. In the same place, an entry whose status cannot be read (a path over the length limit, say) might be a folder whose contents are lost. Today that entry is listed anyway and the walk is not marked incomplete. It should be left out and the walk marked incomplete. An entry that has vanished by the time it is examined is still listed as it was found.

For the groups, I will use list positions instead of copied strings: one `order` vector plus `starts` offsets, with `size()` derived from `starts`. That avoids a vector per group and keeps one source of truth. `file_worker` then takes the file list and the batch together, and its counter becomes a group index. The callers of `file_worker` and `group_by_outputs` need updating to match, and probably the out-of-memory exit path as well.

Tests should pin down several cases. a.png and a.PNG are two different files but write the same outputs, so they share a group. Different spellings of one path share a group, including through a symlinked folder. A link groups with its target. notes.txt stays alone. The -rgb name groups with its PNG only under options that use it. A content-SVGZ named .png groups with its "-svgz.png". And with options under which nothing can coincide, the list order is kept.